When a product page is read in the scrape browser, the product is sometimes taken from a page that is still arriving. Its title may already show while the rest is missing, so details come out incomplete or wrong. A product should only be read from a fully parsed page.

Today loadItem hands its parse callback straight to LoadItemPage along with the wait settings, which set descNotFoundMarker so that a removed product's page still ends the poll. The callback probably runs on whatever source the browser holds at each poll. A page that is still streaming can already contain the title that parse keys on, so parse reports success on a half-built document. The product is then read from incomplete content.

Rather than change LoadItemPage or parse, which other callers may share, I wrap parse in a local lambda. The lambda asks the browser synchronously for document.readyState. While that reads "loading" it returns false, so the poll keeps going and tries again later. Otherwise it runs parse on a fresh GetBrowserSource. "interactive" counts as done because the document has been parsed to its end by then. The not-found path through the marker stays as it is. I should still check that LoadItemPage keeps polling when the callback returns false, and what the script result text holds if the call fails. A test should show that a page whose title is present while readyState is "loading" is not reported as Found until readyState changes.